The sample catalogue generator writes its GIF files readable only by the user who generated them. The catalogue is installed in the program folder, which every user of the machine shares, so for anyone else those pictures fail to load and the thumbnails are blank. Every generated file should be readable by all users, and every generated directory readable and enterable by all, under the usual umask, like any other installed file.

WriteGif hands the path to giflib through EGifOpenFileName, and giflib creates that file itself with owner-only permissions. Whatever umask is in effect, the GIFs come out unreadable to other users. The other outputs are probably written through Qt and already get the normal mode, so the GIF writer is the one that stands out. Changing the mode afterwards with chmod would work but adds a second step and a small window. Instead I want to open the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and let the umask reduce that like any other created file. Then I give the descriptor to EGifOpenFileHandle.

That changes the error handling. If open fails, I report the path with strerror(errno) and return before giflib is involved. If EGifOpenFileHandle fails, the descriptor is still mine, so I close it. Because the file has already been created or truncated, I remove it so no empty GIF is left behind. After a successful open, giflib owns the descriptor and closes it when the GIF is closed. That means this function needs fcntl.h, unistd.h, cerrno and cstring.

For the test, initTestCase sets umask to 022 before generating, so the expected modes are fixed rather than depending on the environment. The test then walks the whole first output tree, hidden entries included, calling lstat on each entry. It expects exactly 0755 for directories and 0644 for everything else, and prints the octal mode on failure. It also asserts that at least one entry was checked, so an empty tree cannot pass.